The requirement-import tests, and several other GUI test files, don't match the project's formatting rules. Many data rows in the `_data()` functions run past the column limit or wrap in ways the formatter would not produce. Some test files also write string literals with `_s` and a `using namespace Qt::StringLiterals`, while others use `_qs`. I'd like every test source to pass the formatter check unchanged and to use one literal suffix throughout. The test data and row names must stay exactly as they are, so that reviewing real changes isn't muddied by whitespace noise.

In this file the `_data()` functions build their rows as one long chain: `QTest::newRow(name) << a << b << ...`. Several of these chains are either one very long line or wrapped by hand, with the continuation aligned under the first `<<`. The rows for "one refusal, its own message", "yes uses the existing name", "new word", "complete guard", "requirements into a new solution" and "bad preceding character" are examples. The project's formatter wants something else. When the whole chain fits on a continuation line, it breaks after `newRow(...)` and indents the operands one level. Otherwise it keeps the leading operands on the first line and aligns what is left under the first `<<`. The hand-made layout agrees with neither form, so a format check would flag these rows.

I'll let the formatter's own choices stand rather than inventing a house layout. That is why the rows do not all end up in the same shape. "new word" and "complete guard" keep their first operands on the `newRow` line and push only the trailing `QString()` down. "held in another case" and "bad preceding character" break straight after the row name. Forcing a single style by hand would just be undone on the next formatter run. The long `QStringList{...}` in "nodes into a tree" also gets wrapped inside the braces, with its elements aligned. The expected message in "several refusals, one message listing them" breaks before `+ refused.arg(u"R3"_qs)`, which puts the binary operator at the start of the continuation line.

The important constraint is that nothing semantic moves. Each row must keep its exact name, and its operands must keep the same order and values. Columns are matched by position in `QTest`, so if one `<<` slips out of place the data is misassigned or a column count is wrong. I'll read the rebuilt "one refusal", "yes/no makes", "requirements into a new solution" and "bad preceding character" rows operand by operand against `addColumn`. The concatenated expected message needs the same care. The `"2 requirements were not added:\n\n"` prefix, the `u'\n'` separator and the two `refused.arg` calls have to stay in the same sequence, or the comparison in `exportRequirements` will fail for a formatting reason.

The other test files need the literal cleanup as well as layout fixes. This file already uses `_qs` everywhere. The dialog and main-frame tests still pull in `Qt::StringLiterals` and write `_s`. I'll switch those to `_qs` and drop the using-directive, so the suffix is the same across the test tree. That probably also keeps the build from depending on the newer literal namespace. I'm converting in that direction, rather than moving everything to `_s`, because `_qs` is already the prevailing form and touches fewer files. Once the suffix changes, a few lines in those files change length, and the formatter then rewraps them. The "empty tag stays open" rows are an example.

Some rows stay untouched because they already comply. These include "none refused, nothing said", "cancel leaves the nodes out", "empty selection" and the "no tag"/"no component" rows. I shouldn't reflow them by hand. Anything else the formatter rewrites in this file still needs a look, to confirm it is whitespace only.

For verification, running the formatter in check mode over the test sources should report no differences afterwards. The test binaries should list the same data-row names as before. Every row should pass or fail exactly as it did, since no expected value, fixture path or exit code changes. It is also worth confirming that the files that lose `using namespace Qt::StringLiterals` still compile cleanly with `_qs`.